When the component database next to a project is not a readable database, for example a text file of limits typed in by hand, the update treats it as empty and replaces it with a new generation, so whatever was in it is lost without a word. In a silent run the file should be kept byte for byte, the source database should stay untouched, the file should be named in the error log and the service pack log, and the run should end with status 2. A clean silent run must also write nothing to standard error, since a parent program reads any text there as a fault.

Today the update, when the component file exists but is no database, goes on as if there were no previous generation. The existing WorkOnMDB test even pins that down under the name AComponentFileThatIsNoDatabaseIsReplacedByTheNewGeneration. That is the wrong trade. The component file is the only place the limits of the previous generation live, and a user may have put something there by hand, so overwriting it destroys data the tool cannot recreate. Replacing it with a fresh generation is the obvious path the code already takes, but it cannot be undone. Stopping, keeping both files and naming the faulty one is the behaviour I want. The same has to hold for a file damaged in its first page, one cut in half, and a source database cut in half. The WorkOnMDB test will cover those cases and check that neither file changes and that the error is reported once.

In the silent-run test I add a case that writes a short text note as the component database and runs silently. It checks exit status 2, that the component bytes equal the note, and that the source database is unchanged. It also checks that the text "<component path>: file is not a database" appears in both the error log and the service pack log. I also extend the rebuild test to require an empty run.err. Reporting this fault must go to the logs and not to standard error, and a successful run should leave standard error empty so the calling program does not take it for a failure.